Moving forward or backward in reading order from the last or first paragraph of a table cell does not reliably reach the next or previous content, such as the neighbouring cell, the next row, or whatever stands after or before the table, especially with nested tables. Navigation across cell boundaries should follow reading order.

Today the cell class has only AfterTable and BeforeTable, both const, as the way out of a cell. ItemForward and ItemBackward probably use them when an item sits at the edge of a cell's paragraphs. That jumps straight past the whole table and skips the sibling cells and the following rows. When the table is itself nested in a cell, the step past the table also has to go out through the enclosing cell's neighbours, not just to whatever follows the table directly. So I need a cell-level step, AfterContent and BeforeContent. It tries the next or previous cell in the row, then the adjacent row, and only then falls back to the table-level step. The table-level step in turn goes out through the cells around the table.

The two pairs call each other across nesting levels and may cache or resolve lookups along the way, so I drop const from both pairs rather than fight it. Edge cases include empty cells, which must be skipped rather than return null early. Another is the first or last cell of the outermost table, where the result is what stands before or after the table, or null. The implementations and the callers in ItemForward and ItemBackward have to change to use the cell-level step. Tests should walk forward and backward through a nested table and check that the order is symmetric.